Only the column-wide helper can create a data check box today, which is a box whose state lives in the cell's text as the grid's check-true or check-false string. Callers need to place a data box on a single cell. A cell that already holds one of the two check texts should keep it. Any other text should be replaced by the text for the requested state. Plain boxes should stay as they are now.

Right now AddCheckBox takes only a column, a row and a State, and it always makes a plain box. The only place that builds a ctDataCheckBox is inline code in AddCheckBoxColumn. That code calls MakeOwnGraphic, sets CellType and CellBoolean, calls SetBoxPlacement, and then writes FCheckTrue or FCheckFalse only when the current text is neither of them. Last it calls RepaintDisplCell. I'll give AddCheckBox a Data parameter that defaults to false, so existing callers keep plain boxes. That logic moves into AddCheckBox, and AddCheckBoxColumn just forwards DefaultState and DataCheckBox to it. Having one path is better than keeping two copies that could drift apart. The header comment needs to say that a data box's state comes from the text.

A test should pin down the text rules. "off" stays "off" and is unchecked even when true is asked for. "on" stays checked even when false is asked for. An empty cell becomes "on", and "maybe" becomes "off". Each case should also report ctDataCheckBox, and the graphic's CellHAlign should be haBeforeText, which I expect SetBoxPlacement to give. A plain box should leave "maybe" alone and report checked. A data box at an out-of-range cell should throw, probably through the same "Invalid cell" check that plain boxes use, though I should confirm that path.